When the Commodore ROM images are found, the emulator always boots them, and there is no way to ask for Ravlin's open ROM in their place. Users want a setting that picks the open ROM even when the images are present. Left off, it keeps today's behaviour.

Today the Settings struct holds a run of uint32_t values. Examples are Windowed, KeyboardMap and Accuracy, each with a Default constant next to it. DefaultSettings fills these in, and the SettingNames table maps each name to its member so the value can be read and written by name. Nothing records a wish for the open ROM. The ROM choice probably follows only from whether the Commodore images are found. I add a uint32_t OpenRom on the same pattern as the others: 1 means use the open ROM anyway, and DefaultOpenRom is 0, so the images still win when they are found. I give it a default in DefaultSettings and an entry in SettingNames so it can be saved and loaded by name like the rest.

I need to check whether the table of numbered-choice settings with a Highest bound should list OpenRom. Judging by how the other on/off settings are handled, it probably should not. The ROM-loading code still has to read Config.OpenRom, and that is the part that actually changes behaviour. A test should check two things. First, DefaultSettings gives OpenRom as 0. Second, "OpenRom" survives a save and load round trip. If the loader can be tested, it should also check that with the setting at 1 the open ROM is chosen even when the images exist.